The magic-window tests include a timing benchmark. It renders a 300×300 animation window with a message twenty times and fails if the average frame takes 200 ms or more. A wall-clock limit like this depends on the machine and its load, so the test can pass or fail at random on slow or busy runners. The suite should check only behaviour and carry no timing pass/fail checks.

FrameCostAt300Pixels puts a CFlashWnd at 300×300, plays big.gif with a message, and times twenty calls that turn RenderFrame output into a region through alphaToRegion. It records the average as frame_ms, prints it, and asserts it is under 200 ms. None of this checks what the window draws. OnlyTheDrawnPixelsAreInTheWindow already covers the mask shape, including the message letters that join it. So the only thing this test adds is a dependence on wall-clock time, which makes it flaky on loaded machines. I am deleting it outright. Raising the limit or skipping it on CI would keep something that still proves nothing about correctness. With it gone, the AlphaRules.h and QElapsedTimer includes are no longer used here, so they go too. I should still check whether big.gif is created only for this test. If it is, that setup may be left over.

The board test file needs the same treatment. Its FrameCostWithTwoAnimatedAvatars has the same 200 ms limit. There the timing loop should become a behavioural check: after the first paint, each seat's avatar picture has six frames and is on frame 0, and advancing the manual clock by 150 moves both to frame 1. That file's local Person and pictureItem helpers and the GIF writing move into shared test support so they can be reused.